The length-prefixed string reader returns an empty string with no error when the four-byte count is negative. Such a count only appears in a damaged file, so it should be refused like an over-long count. Otherwise corruption is silently read as empty text.

The ReadStr test table has a case where a count of -3 yields an empty string with no error, after consuming four bytes. That treats a negative length as a valid empty text. None of our files write a negative count, so one can only come from damage. A count of 10 with only "abc" left already reports the tooLong error, and so does a huge 0x7FFFFFFF. A negative count should fail the same way rather than hide the corruption. I'll reuse the tooLong result instead of adding a new error kind, because callers probably already handle that one.

In the reader, the length check probably needs to reject any count below zero before it is compared with the bytes left. I'll test -3 and also INT32_MIN, since negating or widening the most negative value is where a careless check could wrap around. Both cases should return an empty string with tooLong and consume exactly four bytes. The count 0 case must still succeed.